When the configured database (from KOV.ini or forced by the command line) points at a Firebird file that is not a KOV database, the program opens it anyway. Opening writes to the file's header, so another program's database is touched. The program then fails later with a confusing error. A file that is not a KOV base should be refused before anything is written to it, whenever that can be checked locally. When opening fails, the message should say what went wrong and what to do, before the server's raw text.

Today DataModuleCreate resolves caminho_ from the forced database or the configured one. It calls abrirConexao directly and catches any std::exception, showing "Erro na abertura da base : " followed by e.what(). Nothing checks that the file belongs to KOV. A foreign Firebird database gets attached, which updates its header, and the program only stumbles later, probably in the version check or the update steps. The error path also never marks the connection as closed, and a raw server message gives the user nothing to act on.

I want a single entry point, abrirBaseVerificada, that DataModuleCreate calls instead of abrirConexao. For a remote database I can't look at the file, so the only check is after opening. I run TemTabelasDoKOV in a read transaction on MainConnection, and if it returns false I call DefinirConexao(false) and throw ErroSistema with MensagemBaseEstranha. For a local file I can do better. I need a helper, ArquivoLocalDaBase, that returns the plain path for a local caminho, strips the host for "localhost:" or "127.0.0.1:", and returns empty for any other host. I'm declaring it in the header because tests and the CLI path will probably want it. If the result is a regular file, a cheap byte scan (PareceBaseDoKOV) is tried first. Only when that scan fails to find KOV tables do I fall back to the expensive route.

The expensive route copies the file into a fresh temp folder, named with a random_device suffix to avoid clashes. It opens the copy with its own fb::Conexao and runs TemTabelasDoKOV there, so the original header is never touched. The result is tri-state. If the copy can't be made or can't be opened, I return nullopt and proceed to open the original, because the server's error then names the real path. That beats inventing a refusal. Only a definite false refuses up front. The temp folder is always removed with remove_all, using the error_code overload so cleanup failures don't throw. I scope the transaction so it is released before c.fechar().

I considered always opening the original and checking tables afterward, which the existing abrirConexao structure suggests. That still writes the header of the foreign file, which is exactly what I'm trying to avoid. Copying every time would be slow for large bases, which is why the byte scan gates it. The post-open check stays anyway, as a backstop for remote bases and for the cases where the scan or the copy gave no answer.

In DataModuleCreate I add a dedicated fb::ErroBanco catch ahead of the generic one. It calls DefinirConexao(false) and asks ExplicarFalhaAbertura(e, caminho_) for a plain explanation. It prints the prefix, then that explanation on its own line when there is one, then the server text. The generic catch also gains DefinirConexao(false), so a failed open never leaves the module looking connected. The prefix becomes a local constant shared by both branches. I need to check that AberturaBase.h declares these helpers with the signatures I assume.

Tests should cover several things. A foreign local .gdb must be refused with the strange-base message, and its bytes must be unchanged afterward, with the header compared before and after. A valid KOV base must still open, and the temp folder must disappear afterward. ArquivoLocalDaBase must return the plain path, strip localhost and 127.0.0.1, and return empty for a remote host. A server error must produce the explanation followed by the server text, and conectado() must be false after any failure.